The calendar button at the end of the date box has no accessible name. A screen reader announces it as an unlabeled button, so users who rely on assistive technology cannot tell what it does. It should be announced as "Calendar", with its tooltip as the description.

DateBox adds a QAction at the trailing position of the line edit. The action has an icon, an object name and a tooltip, but no text. QLineEdit shows that action through a QToolButton it creates itself. The screen reader reads that button, not the action. Because the action has no text and the button has no accessible name, nothing useful gets announced.

Setting the action's text to "Calendar" helps, but I would rather not rely on the button passing it on. I'll look through findChildren<QToolButton*>() for the button whose defaultAction() is the open action. On that button I'll set the accessible name, copy the tooltip as the accessible description, and give it an object name, cmdCalendar, so tests can find it.

Matching on defaultAction matters. A clear button, if one is ever enabled, is also a QToolButton child and must not be renamed. The search box's clear button needs a name as well, which is why the search page names its own buttons.

A test should find cmdCalendar on a DateBox and check that its accessibleName is "Calendar" and that its description equals the action's tooltip.